When a data file save waits on a share that does not answer, the save queue starts further workers so that other files can still be saved. Those workers stay around after the hang clears. Over a long unattended run, every hang the program meets leaves threads behind, and the thread count only grows. Once the saves have finished and the workers have nothing left to do, the program should come back to a single waiting worker. That keeps a week-long recording's thread use flat, however many share faults it went through.

TDataFileSaveQueue is a singleton that saves data files off the user-interface thread. When a save hangs on a share, the queue has to hand other files to another worker, or one dead share would block every recording. That part seems to work. What probably does not happen is the reverse: a worker that was started for a hang, and then finishes its job, keeps waiting for more work forever. Three hung files leave at least three workers. A second round of hangs may add still more, and nothing retires them.

The fix I want is for a worker to end when it comes back from a job and finds the queue empty, as long as another worker is still there to pick up the next file. A single worker should stay, so the common case does not pay for a thread start on every save. I would rather not use an idle timer or a separate reaper, because letting the worker decide at the point where it finds no work keeps all of this inside the queue's own lock. The edge case is timing. A worker ends a moment after it delivers its result, so WaitIdle returning does not yet mean the count has dropped. A test has to poll for that. The queue also needs a way to report how many workers it has, probably an accessor like Workers().

The test should run in two rounds. Each round makes three files hang through HangingFileSystem, checks that at least three workers exist while they wait, releases the share and waits for the queue to go idle. It then polls until at most one worker is left. It also checks that every hung file was still written in the end. Running two rounds shows that threads do not pile up from one hang to the next. The test first waits out any workers left by earlier tests in the suite.